Each PassThru entry point begins with its own copy of the same guard sequence. It checks that the adapter is connected, that the channel is connected, and that the pointer arguments are non-null. Each copy writes its own error log line. The copies have drifted apart in wording and detail, so a new call or a change to the checks means editing every copy by hand. The goal is one shared way to run these entry checks, so that all calls behave and log the same way. PassThruWriteMsgs should move to it without any change in what callers observe.

PassThruWriteMsgs currently runs three tests in a fixed order. If JmsgCheckConnection fails, it logs "device not connected" and returns ERR_DEVICE_NOT_CONNECTED. If ChannelConnected(ChannelID) fails, it logs "invalid ChannelID" and returns ERR_DEVICE_NOT_CONNECTED. If pMsg or pNumMsgs is null, it logs "null parameter" and returns ERR_NULL_PARAMETER. Only after these does it print the API trace line. PassThruReadMsgs, PassThruDisconnect, PassThruIoctl and the periodic calls carry near-identical copies, and some of them have their own message wording. That duplication is the actual problem.

I'm putting these checks behind a shared header, entry_check.h. A call describes itself with a small descriptor holding the call name and optional overrides for the messages. I pick a descriptor over a plain helper function taking several strings because the callers really do differ. PassThruConnect keeps its "null pointer to channel ID" text and returns silently when the adapter is missing. Disconnect prints the channel id. The periodic calls keep their older "device not connected" names. For write and read, the bare name is enough, and the null test goes in as a single boolean. In PassThruWriteMsgs I also swap the doubled static_cast for an LdArg helper in the trace line. LdArg has to keep the cast through int32_t so that the printed values stay the same.

The order of the checks matters. The null test must stay last so the error codes for each failure don't change. The trace must still come after the checks, because it dereferences pNumMsgs. The zero-count early return stays as it is. Tests should cover each failure path: disconnected adapter, unknown channel, null pMsg, and null pNumMsgs. Each should check the returned code and, if the log can be captured, the text of the logged line.